The board print tests only check a sparsely booked year. Nothing confirms that a heavily booked leap year still prints on a single sheet, with exactly one mark per booked day, the leap day included, and with the month labels and vehicle header fields (Veicolo, Modello, Targa) present. I want a test that covers this case. I also want the generated PDF saved somewhere it can be looked at by hand. The PDF-to-text helper should be shared with other card print tests instead of living privately in this fixture, because other print tests need the same check.

At present the BoardPrint fixture has its own pdfText() method. It runs pdftotext with -layout on host.printPdfPath, waits up to 20000 ms, and returns nullopt on timeout or on a non-zero exit. The only print test books a couple of days and checks for two X marks plus a few strings. That leaves the dense case untested. With half the year booked, plus 29 February, the layout could overflow onto a second page, drop marks, or lose month labels. The planner's whole point is that the printed sheet mirrors the board.

I will move the text extraction into a shared support header, support/card_print_checks.h. There it becomes a free pdfText(path) that other card-window print tests can reuse. This fixture then no longer needs QProcess. The same header will probably also hold a keepPdf(path, name) helper, which copies the generated file out of the temporary directory under a stable name such as planning_2024.pdf for visual inspection. I still need to check where keepPdf actually writes. I prefer a shared helper taking a path over keeping a member method, because the member version is tied to this fixture's host and pdfDir. The existing Stampa test keeps its assertions and only calls pdfText(host.printPdfPath) instead.

The new test walks planner::boardDays() and books every day with an odd index, plus the leap day via isLeapDay(), counting each booking. It sets "Cliente" as the booking text, which the earlier test shows is never printed, so that text cannot add stray X characters. The leap day might have an odd index and already be covered by the odd-index condition. The `||` in the condition means it is booked and counted only once either way. The test presses cmdStampa and asserts that the PDF exists. Like the earlier test, it skips when pdftotext is unavailable.

The test has to pin down three things. There must be exactly one form feed, since pdftotext ends each page with '\f', so one means one sheet. The X count must equal the number of booked days exactly. Missing marks and duplicated marks would both fail this check. Finally, the strings "GENNAIO:", "FEBBRAIO:", "DICEMBRE:", "Veicolo:", "Modello:" and "Targa:" must appear, so the first, leap and last months and the vehicle header survive the denser layout. One risk: if the header text itself contained an uppercase X, the count would break. The earlier test's exact count of 2 suggests it does not.